Editing files straight on an FTP server needs two kinds of prompts that the prompter abstraction cannot give yet. One asks for a password without showing what is typed. The other lets the user pick one of several named answers, such as conflict choices, with a default and a way to cancel. Tests must be able to script both.

Today the prompter interface has information, warning, a question limited to fixed buttons, and askText for a line of text. Remote editing needs a password, and showing it in an askText field would display it as typed. It also needs choices whose labels are its own, which the fixed buttons of question() cannot express. I am adding askSecret and choose as virtuals with default bodies rather than as pure virtuals, so existing prompters keep compiling: askSecret falls back to askText, and choose returns its default. DialogPrompter overrides both. It uses a QInputDialog in password echo mode, and a QMessageBox with one AcceptRole button per choice plus Cancel as the escape button. It returns the index of the button clicked, so Escape or closing gives -1.

There are edge cases. A defaultChoice out of range sets no default button. Labels should stay plain text. The fake test prompter feeds askSecret from the same texts queue as askText, and feeds choose from a choices queue, recording each default. Tests should pin down that an empty queue yields the default, and that the defaults are passed in order.